The platform folder has grown into one flat pile of headers. Windowing, file loading and decoding, and clock code all sit side by side, so it is hard to see what belongs where. It should be split into display, files and system areas, and every includer should be updated so everything still builds.

This capture tool's main file pulls five headers straight from platform/: fileLookup, loadError, monotonicClock, renderWindow and window. Once the platform folder is split, those paths stop resolving. renderWindow and window go under display, fileLookup and loadError under files, and monotonicClock under system. The fix is just new include paths. Nothing in the code that uses them changes. I'm keeping the includes sorted alphabetically by the new path, which groups them by subfolder. I could have left the old paths working with forwarding headers, but that would keep the flat layout alive. So I'm changing every includer at once: the scene loader, the benches, the fuzzers, the tests, captureLoop and others.

One thing needs a look. captureLoop now includes renderWindow where it used to include window, so whatever it uses from window probably comes through renderWindow. I should confirm that. No test should need to change. The real check is that a clean build passes with no platform/ header left in the top folder, so any stale include fails to compile instead of going unnoticed.